The frame-description struct that `pvs::FrameWriter` is built from should go by a clearer name. Every test, fixture and generator that builds a coded frame has to use the new name consistently so the project still compiles. The encoding these writers produce must stay exactly the same.

Today every caller declares a `pvs::FrameSpec`, sets fields such as `cell_log2`, `shift_x`, `shift_y`, `vec_bits`, `hvec_bits`, `vvec_bits` and `code_len`, and passes it to `FrameWriter`. The writer keeps a copy in `spec_` and reads it when it writes the header, emits symbols, and sizes move fields. The goal is a rename only, to `FrameDesc`, with local variables named `desc` and the member named `desc_`. The field names, defaults and header bit layout do not change.

This file's `main` builds an RLE key and a small cells frame. It only needs the local declaration, the `cell_log2` assignment and the constructor argument renamed. The same mechanical edit applies to the fixture builder, the scene and synthetic animation generators, and the reader tests, including the `bad` variable in `FailedDecodeStillCountsAFrame`. The header that declares the struct and the writer's constructor signature also have to change, and I still need to search for any leftover `FrameSpec`. I will not add a compatibility alias, so a missed use shows up as a compile error. The existing fixtures and reader tests should pin down that the output bytes are unchanged.